When a backup fails partway, for example because the disk is full or the user stops it, a partial archive is left in place. Any earlier archive with the same name has already been overwritten, so the user loses their last good backup. The user is also not told clearly why the backup stopped. A failed backup should leave the old archive and its volumes untouched. It should also tell the user the reason in plain words, and say specifically when the disk ran out of space.

Right now `backup` replaces any file with the archive's name and leaves a partial archive behind on failure. So a full disk, or a user stopping at volume two, destroys the previous backup and leaves half of a new one. I want each volume written under a temporary name in its own folder and written through to the disk. Only when every volume is complete should they be renamed over their final names. On failure the temporaries are deleted. A same-folder temporary keeps the rename within one filesystem. Renaming only at the end, rather than per volume, keeps a stopped second volume from leaving a new first volume mixed with an old `.002`. The temporary file should copy the existing file's permission bits when there is one.

For the message, `ArchiveResult` needs the errno of the failed call, so I add `systemError` and a `backupProblemText` that maps it. A no-space condition, including the file size limit, becomes the "磁碟空間不足" text, and the other cases become "備份沒有完成: " plus a reason. The header comment on `backup` must describe the new guarantee. The existing test that expected a partial `other.zrb` after stopping now has to expect none. A new test should use RLIMIT_FSIZE in a forked child to simulate a full disk on the first or second volume, and also cover stopping before volume two. It should check that the listing is unchanged, the old files keep their contents, and the problem text is right.